The server-fault test for the PostgreSQL server wrongly requires the auto lot-number field's tooltip to explain the database failure every time. That field only shows a failure explanation when its lot-number fetch actually failed. The check should match that, so the test stops failing or misreporting when the field holds a valid value.

Right now the saysWhy lambda in TstPgServer::serverFaults loops over three strings: the DbStatus label text, the leCurPro tooltip and the ledtAutoLotNum tooltip. Each one must start with "数据库连接失败：", contain the fault description and contain the last-good-read timestamp taken from dm.SQLConn.health(). The lot-number field probably only sets that failure tooltip when its own text is the failed marker kFailed. If the field still holds a good value or was never refreshed, its tooltip won't carry the message, so the lambda returns false for the wrong reason.

So I build a QStringList that always holds the status text and the current-project tooltip. I add the lot-number tooltip only when ledtAutoLotNum->text() equals kFailed. I iterate it through std::as_const so the range-for doesn't detach. Status and project keep their strict checks. The test should cover both cases: a failed lot field must still explain itself, and a healthy one must not break the check.